The year-scan-on-worker benchmark runs its calendar worker without a Qt application object. The worker's thread runs an event loop, so the benchmark binary should set up the application first. It should also end the worker cleanly instead of holding it until static destruction.

Today the benchmark binary uses BENCHMARK_MAIN(), so nothing creates a QCoreApplication. BM_YearScanOnWorker keeps a function-local static CalendarWorker. That worker owns a thread running an event loop, which expects an application object to exist. Because the worker is static, it is also torn down during static destruction after main returns. At that point Qt state may already be gone, so thread shutdown there is fragile. I replace the macro with a hand-written main that constructs QCoreApplication from argc/argv. It then does what the macro did, apart from its check for unrecognized arguments: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown.

I also make the worker an ordinary local in the benchmark function. It is then built and destroyed within each invocation, while the application object is alive. This means the worker, and its ephemeris setup, are created per invocation rather than once. That cost falls outside the timed loop, so the per-iteration figures should not change. Constructing the application before benchmark::Initialize is fine, since Qt leaves unknown flags alone, but I should check that benchmark flags still parse. A quick run of the benchmark should show it exits without hanging or warnings.